Intel HEX text for tests and benchmarks is built in several places with their own copies of the same code. This test file and a flash benchmark each have an identical local `Record` helper that formats one record with its checksum. The simulator has its own `IntelHex` routine, and a scenario uses it to write firmware files. The copies can drift apart, and a checksum or format fix has to be made in each one. I want one shared test helper for writing Intel HEX, used everywhere these files are built, so every test produces records the same way.

Right now this test's `SmallHex` builds firmware text with a file-local `Record(type, address, data)`. It packs the length, the high and low address bytes and the type, appends the data, and prints every byte as two uppercase hex digits after a colon. It then adds the two's-complement checksum and CR LF. The flash benchmark's `MakeHex` has a byte-for-byte copy of that function. The simulator's `IntelHex(base, bytes)` takes a whole image and writes 16-byte data records. It puts an extended linear address record before the first record and wherever the upper 16 bits change, and it ends with the end-of-file record. The duplication is the whole problem; nothing here is broken.

I'll move both shapes into a shared testing header, `hex_writer.h`, under a `digiprog_testing` namespace. `HexRecord` replaces the per-record helper, and `IntelHex` replaces the image-level one. I keep two entry points because the callers need both. `SmallHex` and `MakeHex` need exact control: type 4 and type 2 segment records, sparse blocks, deliberate 0xFF records and a version word at 0xEFFE. The scenario just wants an image dumped at `kUserStart`. Forcing the sparse builders through the image writer would lose the record layout they are meant to exercise. In this file the change is only the include and the qualified calls. `SmallHex`, including the version bytes placed at 0x3EFFE, has to emit the same text as before.

The other work is deleting `IntelHex` and its comment from the simulator's source and header, and pointing the scenario at `digiprog_testing::IntelHex`. The new header and its source still need to be added to the build for this test, the benchmark and the simulator scenario. A check for the shared writer should pin down the checksum byte, with the `:00000001FF` end record as a fixed reference. It should also check that the extended linear address records appear exactly at 64 KiB crossings, that the last data record can be shorter than 16 bytes, and that lines end in CR LF.